In batch runs with no user present, every question gets the same fixed answer, the default of its buttons: Ok, Yes, Yes or Retry. That means an unattended run can say "Yes" to creating entries in the user database outside the position, or to removing references. Each question should be able to say which answer an unattended run takes. The stderr log should also record which answer was given.

Right now a message carries only text, caption, buttons and icon. StderrSink::Show writes "caption: text" to standard error and returns DefaultAnswer(buttons). The caller has no say in the answer, and the log shows only the question, not the choice. For questions like "create this in the user database?" that default reaches beyond the position being computed. I'd rather keep the per-button default as the fallback and let each call site name its own answer. So Message gets a batchAnswer field, with 0 meaning "use the default", and MessageBox gets a trailing batchAnswer parameter that defaults to 0. Existing callers compile unchanged this way. The convention is that a question names the answer that changes nothing outside the position.

A value that is not one of the message's buttons must not leak through; for example, Retry on a YesNo must fall back to Yes. BatchAnswer validates the value against the buttons, and AnswerName gives the German label for the log. Show adds "-> ohne Rückfrage beantwortet: <answer>" only when the buttons are not plain Ok. The callers that need it get their answer: the material checks and the reference removal get No, the profile-copy question gets Cancel, and the start-calculation question keeps Yes. Tests should pin down the answer and the exact stderr text for each button set, for explicit answers, and for the invalid-answer fallback.